Several tests start a background thread that only finishes once the simulated clock is advanced. If an assertion fails partway through, the test returns while that thread is still waiting. The thread is left unjoined, and the test binary either aborts or hangs. Such tests should fail cleanly, with a clear message and no crash or hang, and the rest of the suite should still run.

In the BLE worker exit test, a plain std::thread runs h.worker->release_at_exit(). The test waits for it to sleep on the sim clock, advances 2s - 1ns, checks that it is still sleeping, advances 1ns, then joins. Each ASSERT_TRUE before the join returns early from the test if it fails. When that happens, a joinable std::thread is destroyed, which calls std::terminate and takes the whole run down. Even if it didn't, the thread would stay blocked forever because nobody advances the clock for it.

The fix is the shared test-support thread wrapper that other tests are adopting. It takes the body plus an unblock action, which here is h.world.clock.advance(2s). On teardown it runs the action and joins. Its join() returns a bool, so a worker that never finishes becomes an assertion failure instead of an endless wait. Advancing a full 2s is enough to push the exit join past its timeout from any point in the sequence. get_id() keeps working for wait_for_sleeper. The test still has to pin down the exact abandoned app_exit line, and it must not see that line before the final nanosecond.